When saving a client card, the archive currently reports success even if its bytes may never have reached the disk, because a failed flush to stable storage is not treated as a failure. Saving should instead be reported as failed in that case, with the usual archive-failure error, for both overwriting an existing card and appending a new one. The file on disk must keep its previous contents, so users are not misled into thinking their data is safe.

Right now the save path for the client archive writes the record and, if the write itself goes through, shows the "appended" confirmation or silently overwrites. Whether the data was actually synced to storage is never checked, so a failed sync looks like a successful save. I want the sync step to count: if it fails, the save must report the same error as any other archive failure, and the card must not be treated as saved. For an overwrite the position should stay at "1", and for a new card the position should stay empty, because no record number was committed. The file contents should be left as they were before the attempt, which probably means writing to a temporary file and replacing the original only after a successful sync.

To test this without real disk faults, I need a test hook, SetArchiveSyncForTests, that replaces the sync function with one that always returns false. The test saves one card normally and records the file bytes. Then, with the failing sync installed, it tries one overwrite and one append. It checks that exactly two messages appear, both errors with ArchiveFailureMessage(), and that the file bytes are unchanged. TestEnvironment probably needs to reset the hook on teardown.